Tapping a dashboard card on its chart, its best-time grid or its top-content strip does nothing. Only a tap on the card's bare background, or on its detail button, opens the detail. Users expect a tap anywhere on a card to open it, just as the button does. Cards should open from any tap, and the detail button should keep its own behaviour.

Right now the chart views come from chartIn, and the best-time card's legend and chart grids are DashboardGridViews. All of them, along with the top-content card's inner media UICollectionView, are added to the content view with plain addSubview and keep user interaction on. Hit-testing probably stops at these subviews and swallows the tap. That would explain why the card never sees selection when the finger lands on a chart. The media collection view already has setAllowsSelection(false), but that only stops it selecting its own items. It still takes the touch. Other files are making the cell's content view and the main collection view's content view interactive, so a tap has to be able to pass through these display-only views to the card.

I'll add a small template helper, shownIn. It turns off user interaction on a view, adds it to the parent and returns it typed. chartIn and the grid and media-view set-ups then become one-liners, and the chart, grid and media views go through one named place with the reason written beside it. I leave the labels as they are. Probably they don't take taps anyway, but that is worth checking. The detail button must stay interactive. It isn't touched here, because it is set up in the base cell. If the media collection view scrolls, turning interaction off also stops the scrolling, so I need to check that it never needed to scroll. A test should tap on a card's chart area, and separately on its button, and assert that the detail opens both ways, as the hashtags test does.